When a sync job copies many small files quickly, the main window freezes for a noticeable moment. The job's thread sends its log lines to the window one at a time, and the window lays out each one separately. The window should stay responsive during a fast copy. Every job line should still show as its own line, in order. Messages the window writes itself should appear at once, after any job lines that have already arrived.

Right now `output` emits `signalOutput`, and a lambda connected to it calls `appendLog` for every line. When the job thread emits, each line arrives as its own queued call, and each `appendLog` costs about 50 µs of layout. At thousands of lines a second that kept the window frozen for about half a second behind a fast copy. I want to batch the job lines. I'll collect them in a `QStringList` and append them joined with newlines, once per pass of the event loop, so each line is still its own paragraph. The first line that arrives after a flush queues a single flush with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A bool keeps it from queueing a second one before that flush runs. I prefer this to a fixed-interval timer because it adds no latency and needs no tuning.

Lines written on the GUI thread need care. If they went into the pending list, they would be delayed. If they were appended directly, they could jump ahead of job lines already waiting. So in `output` I check `QThread::currentThread() == thread()` and set a flag around the emit. The connection is direct when emitted on the GUI thread, so the receiving slot sees that flag. In that case it flushes the pending list first and then appends the line.

The list and both flags are touched only on the GUI thread. A test should check three things: job lines keep their order, each line stays a separate line, and a GUI-thread line lands after job lines that arrived before it.